Two gaps in IFF editing. First, renumbering a sprite leaves the draw groups that place it pointing at the old id, and nothing tells the user so. The note should name each DGRP that still refers to the old id, saying references are not rewritten. Second, a file whose chunks stop short of its end can still be edited, and saving it would silently drop the unreadable tail. Every edit on such a file should be refused, with a message that says where the file stops making sense. The file must stay byte-for-byte unchanged.

Today the service checks only that a file is open before an edit. EditableChunk refuses with "No IFF file is open." and nothing more, and DeleteChunk routes through it the same way. The container already records where its scan stopped through ScanEnd(), which gives a stop kind, an offset and a claimed size. But only the CLI reads that: a local ScanEndText turns it into text for the chunk listing. The editor never consults it. So on a file with a cut header or a bogus chunk size, an edit goes ahead and the write back loses everything past the stop offset.

I want that description to live in the service as Damage(), moved over unchanged from ScanEndText. Then the CLI listing and the edit refusal share one wording. A private FileRefusal() returns "no file open" or the damage text plus " The file is not edited, so nothing past that point is lost." EditableChunk and DeleteChunk both start from it. Anything that reaches a chunk through EditableChunk should pick it up. AddChunk takes no existing chunk, so it probably needs its own call to FileRefusal, and I should check that every public mutator really goes through it. The CLI's RunIffChunks then just asks service.Damage().

For renumbering, the change reports draw-group references rather than rewriting them. The id-change note is the right place for it, since that is where object references are already called out. The test fixes the wording for one placing group: "Named by DGRP 100: references are not rewritten." Renumbering a sprite that no group places must leave the note empty.

DuplicateChunk has its own loop for finding the next unused id. I'll lift that loop into a public FreeId(type, id) so callers can ask the same question before choosing an id. The wrap matters here. The id is a uint16_t, so after 65535 comes 0. The old loop stopped at UINT16_MAX steps. I'll run it to UINT16_MAX + 1 so every id, the starting one last, gets tried. It returns nullopt only when all are taken.

The tests should pin this down. A SPR2 at 40 placed by DGRP 100 is renumbered to 41, and the note names DGRP 100. Renumbering it again to 42 gives an empty note. FreeId(SPR2, 65535) wraps to 0, FreeId(SPR2, 41) skips the taken 42 to give 43, and FreeId(DGRP, 99) skips 100 and 101 to give 102. For damage, the test appends six bytes of a partial header after a valid file. Damage() must say the file stops at the original length with 6 bytes left. Each of SetString, ReplaceChunkData, DeleteChunk, DuplicateChunk, ChangeChunkId, SetChunkLabel and AddChunk must come back not done, with exactly the refusal text. Changed() must stay false, and the image must equal the damaged input.